When the app runs in a Wayland session, SDL picks its video driver on its own, and that often means X11 through XWayland. The window then ends up with worse scaling and input behaviour than it would have natively. Under Wayland the app should ask for the native Wayland driver, with X11 kept as the fallback if Wayland fails. An explicit SDL_VIDEODRIVER from the user must always win, and on systems with no Wayland display SDL's default choice should stay untouched.

Today nothing sets SDL_HINT_VIDEODRIVER before video starts, so SDL settles the driver itself. I want one small call, preferWaylandDriver(), that runs before SDL initialises video. It goes into a new DisplayConnection header, and the startup path in the main loop or window setup probably has to call it before SDL_Init. That call site still needs a look. The function reads the environment. If SDL_VIDEODRIVER is set, it does nothing, because SDL already honours that variable and the user's choice comes first. If WAYLAND_DISPLAY is missing, it also does nothing, which leaves the hint empty. Only when a Wayland display exists and no override is set does it set the hint to "wayland,x11", so SDL tries Wayland first and falls back to X11.

I use a hint rather than setting the SDL_VIDEODRIVER environment variable. Writing to the environment would leak into child processes and blur the difference between "the user asked" and "we defaulted". A hint also lets the test read back exactly what the code decided. I considered checking XDG_SESSION_TYPE instead, but WAYLAND_DISPLAY is the thing that actually says a compositor socket is reachable.

The test should cover three cases. With neither variable set, the hint stays empty. With WAYLAND_DISPLAY set and SDL_VIDEODRIVER set to "x11", the hint must not become the Wayland list. In the x11 case, SDL_GetHint probably still reports "x11" because SDL falls back to the environment, so that is the value I expect there. With only WAYLAND_DISPLAY set, the hint is "wayland,x11". The test changes process-wide state, so it resets the hint and restores both variables afterwards, and other tests are not affected.